The archive and file-copy helpers in the platform layer report failure in two different ways. Some return an optional or a bool and hand the reason back through an out-parameter `QString* error` that callers may leave null. This makes callers declare a scratch string, lets a failure's reason be silently dropped, and lets a result be ignored without any warning. The reasons from the archive reader are also in English, but they reach students inside Chinese messages. These helpers should report failures the same way the rest of the platform layer does, with the reason always attached and in the student's language. A discarded result should draw a compiler warning.

Today `listArchive` returns `std::optional<QList<ArchiveEntry>>` and writes its reason through an optional `QString* error`. `copyArchiveWithout`, `copyFileVerified` and `renameOver` return bool with the same out-parameter, which is nullable in two of them. Every caller I know of declares a local `QString why` or `error`, passes its address, and then splices it into a Chinese message. Inside `listArchive` a `failWith` lambda captures `error` by reference only to fill it. Its texts ("archive missing", "archive damaged", the central-directory mismatch) are English, so a student sees a Chinese sentence with English inside the brackets.

The platform layer already has `Result<>` from "platform/result.h", and `keepReadOnlyAndTime` already returns it, so I follow that rather than invent another shape. `listArchive` becomes `Result<QList<ArchiveEntry>>` with `sourceOf` moved up to the second parameter. The other three become `Result<>`, built from `Ok` and `failure(why)`. `copyFileVerified` loses its out-parameter, and `progress` gets a default so the plain copy in `packFresh` reads `copyFileVerified(target, fresh)`. I mark `ToolRun` `[[nodiscard]]`, and do the same for `folderWritable` and the file-manager window queries. A dropped check there is as much a bug as a dropped copy result. I assume `Result` itself is already nodiscard, and that still needs a look.

The messages that `listArchive` writes itself get translated: the missing file, the damaged archive, the mismatch between the header size and the data, the record-count mismatch and the central-directory mismatch. Reasons that come from `archive_error_string` stay as libarchive gives them. `copyArchiveWithout` still removes `to` before returning its failure. The header comment on `copyArchiveWithout` still says "False with a reason"; I should reword it as I did for the others.

Callers have to move together. `archiveHoldsFolder` uses `entries.error()`. `packFresh` holds the copy outcome in a `plat::Result<>` and reads `copied.error()`. `copySubmission` and `TaskWindow::handInSheet` use if-with-initialiser forms. Anything else calling these functions or `folderWritable` needs the same treatment, including tests. Tests should pin down several things. A missing file yields a failure whose `error()` is the Chinese missing-archive text. A truncated ZIP fails with a non-empty reason. A failed `copyArchiveWithout` leaves no `to` behind. `copyFileVerified` without a progress callback still copies and verifies the file.